Dropping files from Explorer onto the main window's waveform should open them, just as the file list window already takes dropped files. Today, shell drops come in through a small drop-files helper of our own that subclasses the target's window procedure. It reads the names through the ANSI shell calls and does not take part in the shell's ordinary drag-and-drop exchange. We want both windows to use the shared drop-target control. A drop on the waveform should open only the first file, and nothing should open while the program is busy. The program the files came from must not be held up while a question is shown.

The current helper's Register stores the control's WindowProc and swaps in TargetWindowProc. It then calls DragAcceptFiles and waits for WM_DROPFILES. It collects the names with DragQueryFileA, calls DragFinish, and fires OnDrop with the list of paths. It uses free-notification so that it forgets a target that is freed, and Unregister restores the old procedure. It duplicates what the controls library already offers through the drop target in controls/DropTarget.h. A test also cannot drive it through a real DoDragDrop with a data object offering CF_HDROP. The ANSI query probably also loses names the code page cannot hold. I will delete the helper, its TDropFilesEvent, its header note and the shellapi include, and use the shared component instead.

The shared component's event has the TDropTargetEvent shape (Sender, Shift, Point, Effect) and hands out the names through Files(). TForm10 needs its include and its handler moved to that shape. The main form needs a handler it never had. Register and Unregister may throw std::exception, so I guard them. Without a drop target, every other way to open a file still works. The main form must not open the file inside the drop callback, because OpenFileByKind may ask a question, and that would stall the source during the drag loop. So the handler stores the first name in FDroppedPath and posts a private WM_APP message. WndProc takes the path out with std::exchange and opens it only if FBusy is still clear. I check FBusy at the drop and again when the message arrives. FDroppedPath and the handler still need declaring in the form's header.

The tests should drive a real shell drag. Three files dropped on the waveform must open only the first, a region list, which loads its wave and its regions. A drop made while FBusy is set must leave the loaded file alone. Dropping a folder on the file list must add the files in that folder but not those in its subfolders.